The app-run tests fail when the suite is cross-built for the Raspberry Pi and run on an x86 host. The test binaries are ARM, so the frame app they start has to run under the cross build's emulator, which these tests don't do. The colour-bar shot test also assumes a 128×128 window in every case. On the Pi builds, every video driver except x11 shows the app fullscreen, with the page scaled up and centred. I want these tests to pass on both native and Pi cross builds without weakening what they check about the palette bars.

Today the colour-bar test builds an argument list from each case's prefix, then appends FRAME_APP, "-windowed", "1", "-frames", "10", the palette source and a home folder. It runs that, loads shot.png, and asserts a 128×128 image with each of the 32 bars at fixed pixels: 8 pixels a bar, rows 0–63 for the first sixteen colours and 64–127 for the 128–143 set. The interrupt test also launches the frame app directly after "env SDL_VIDEODRIVER=dummy". Neither test runs the app under an emulator, so in a cross build there is nothing to execute the foreign binary.

The first fix is to put the emulator's arguments before the program. The support header's emulator_argv() gives that list, empty when native. In the colour-bar test I append it after the case prefix, so an "env ..." or X-server wrapper still runs first and then starts the emulator. In the interrupt test I rebuild the fixed initializer list as a vector, add the emulator words after the env assignment, and push the temp path last. I could instead hard-code a qemu command, or rely on binfmt on the host. But the rest of the suite is moving to the shared helper, and the helper keeps the native case unchanged.

The harder part is the image geometry. On a Pi build (BUILD_RPI from build_choices.h), every case except the one named "renderer under an X server" ends up fullscreen on the build's own drivers. So the 128×128 size check only holds in the windowed case. For the fullscreen case I take the largest whole scale, min(width, height) / 128, and require it to be at least 1. I centre the page with left and top offsets and sample at left + x·scale, top + y·scale. On the windowed path this gives scale 1 and zero offsets, so that check is exactly as before. The software scaler steps in 16.16 fixed point, which can shift a bar edge by one output pixel. So when fullscreen I sample one page pixel in from each bar edge rather than loosening the expected colour. An inset of 1 still lands inside the 8-pixel bar, so the test still proves each colour sits at its bar.

Edge cases: a non-square fullscreen output is handled by taking the smaller dimension and centring on both axes with integer division. The comparison against the X-server case's name has to match the case name string exactly, or that case would wrongly skip the size check. I need std::min, so I include <algorithm>, plus the build_choices and command headers.

Other places need the same treatment and are changing alongside: shell commands switch to program_words, the player child uses execvp so a bare emulator name resolves on PATH, and scripts read VOLETA_EMULATOR. The tests should pin down that native runs still see exactly 128×128 with exact bar edges. Pi runs should see scaled, centred bars whose colours match the palette at the inset points.